The test doubles for message boxes and for file, font and input dialogs each carry their own copy of the same queue-and-record machinery. Both keep a queue of scripted answers, log every request, count the requests that arrive after the queue is empty, and expose the same accessors. The only real difference between them is the fallback answer. That duplication invites the two to drift apart. It should become one shared piece so both doubles behave identically, while tests keep using the same accessors and see the same fallbacks. The hook setters are also wordier than they need to be and could be tidied along the way.

Right now ScriptedDialogs and ScriptedMessageBoxes each declare a deque of answers, a vector of asked requests and an unscripted counter. Each also declares Answer, Asked, Unscripted, Pending and Clear, and each deletes copying. Their constructors install a hook lambda that records the request, pops the next answer, or, when the queue is empty, bumps the counter and returns a fallback. For dialogs the fallback is DialogAnswer::Cancel(). For message boxes it is DismissAnswer(r.buttons). Apart from the request and answer types, that fallback is the only thing that varies, so a class template over request and answer is the natural home for it. I'll put it in ui/ScriptedAnswers.h. Its Next(request, fallback) does the recording and popping, and the hook lambdas shrink to a single call.

I considered keeping the lambda inline and sharing only the member storage, but then the pop-or-fallback logic would still be written twice. Another option is a type-erased fallback stored in the base, but passing the fallback value into Next is simpler. It also lets the message-box side compute it from the request's buttons each time. Each subclass keeps its own previous_ hook and its destructor that restores it, because the hook types differ. The headers drop deque, initializer_list and vector, since the new header should supply them. It still needs a look to confirm it includes them. Setting the hooks becomes std::exchange(Hook(), std::move(hook)), which returns the old hook exactly as before, and that needs <utility>. The remaining reflowed lines are formatting only.

Tests should pin down the answers coming back in queue order, every request being recorded in Asked, and an empty queue giving Cancel for dialogs and the button-dependent dismiss answer for boxes with Unscripted incremented. They should also check that Pending and Clear behave as before and that the previous hook comes back after destruction.